When a zone is in the way and pages have to move, the store writes every moved page, and every parent whose child reference changes, by encoding it again from its decoded form. For a file made by another writer this rewrites pages the user never changed: the records come out with this driver's prefix sharing instead of the bytes they were stored with, and sizes can shift. A page that is written only because it moves, or because a child of it moved, should keep its stored bytes exactly, with only its references brought up to date.

Today Load finds a page in the cache or reads it. It checks the reference against ZoneOf, follows shadowOf_ to the current copy, reads a zone's worth of bytes, and rejects a read shorter than kVxrPageHeader or one whose VxrStoredSize does not fill exactly that zone. It then decodes into the cache. In Place, moved pages get new homes. Each parent that points at a moved child has page.children updated in the cache, is marked dirty, and has its entry in encoded_ erased, so the writer encodes it again. The comment says only its child references changed, not its size. A moved page that was not edited probably has nothing in encoded_ either, so it gets encoded afresh too.

That is the problem. Encoding from the decoded page is this driver's encoding, not the one the file was written with. A leaf whose records were stored without shared prefixes would come back sharing "m1", for instance. A page the user did not touch should survive a move byte for byte. That also keeps the size the zone was chosen for, which a fresh encoding does not promise.

I want the stored bytes of those pages to become their encoded_ entries. So I move the read-and-validate half of Load into ReadStored, which fills a byte buffer. Load calls it and then decodes, and keeps its behaviour. In Place, a small helper takes a page's stored bytes into encoded_, trimmed to VxrStoredSize. It does so only if encoded_ does not already hold the page: a page edited in this write has already been encoded, and its new bytes must win. I run it for every page that moves and for every parent before repointing. The parent then gets its one child reference set in those bytes with a new VxrSetChildReference instead of being erased. Encoding the parent again and hoping it matches would defeat the point. Decoding and re-serialising in some "faithful" mode would need the old encoding choices kept somewhere, which they are not. Patching one reference in place is both simpler and exact. The root case, where the parent is kVxrNoPage, still only sets next.root.

On edge cases: ReadStored has already checked that the stored size fills the zone. Still, I reject a stored size larger than the bytes actually read before slicing, so a bad header cannot run past the buffer. A parent that is itself moving is taken once, because the helper skips anything already in encoded_. The page header holds the page's own offset, which DecodeVxrPage is given as the home. So after a move those leading bytes must hold the new position. I need to confirm that the rekeying step that follows, which builds the rekeyed map, rewrites that offset in the carried bytes. It probably does, since it already moves encoded_ entries to their new keys. cache_.Find(r.parent) is assumed non-null here as before.

VxrSetChildReference has to exist alongside the page encoding and know where child reference `index` sits in a stored page. It also needs a look for pages whose layout it must walk to find that slot.

The test should build a two-leaf tree, then overwrite one leaf on disk with a foreign encoding that shares no prefix, with stored sizes set by hand and still three units. It reopens, finds the wide record, and adds a one-unit leaf in front so that zone 3 moves that leaf to its end. The new home should be 7, the bytes there should equal the foreign page with only its first four bytes changed to the new offset, and Check should still count five records.